When a 1-bit monochrome icon has a white pixel under a set mask bit (Windows' "invert the screen" pixel), the icon reader decodes it as opaque black. A still picture cannot invert what lies behind it, and image viewers show such pixels as transparent. The reader should decode them as fully transparent, consistent with other masked pixels.

Today `decodeDibEntry` walks the AND mask. Where a bit is clear, the pixel gets full alpha. Where a bit is set, the pixel keeps its colour with alpha zero, except for one special case: when `bitCount` is 1 and the colour is pure white, it writes 0xFF000000. That branch imitates the screen-inverting cursor pixel as "shown black". It makes inverting-white pixels opaque, which differs from how viewers render them and leaves these icons with stray black areas. I would drop the special case so that a set mask bit always means colour kept, alpha 0, whatever the bit depth. The loop then collapses to a single conditional.

The existing IcoReader test already builds a 2×2 1-bit entry with white colour and the mask set. Its expectation for pixel (0,0) changes from 0xFF000000 to 0. That value does not fit the code, which keeps the white colour there, so pixel (0,0) comes out as 0x00FFFFFF. The rest of the test needs no change: the masked 32-bit case still yields 0x00112233, and the unmasked case still yields full alpha.